When the companion saves contacts to the local log, they never reach the web log set up in Tavrelo.conf. Today that means running tavrelo-adif --push by hand. Saved contacts should go to the web log on their own, without ever delaying the receiver or the saving.

Today Saver::save writes the queued contacts to the ContactLog, reports what was logged and what was a duplicate, and on failure warns once and retries on a timer. Nothing in it talks to the web log, even when the settings file has one set up. I want the Saver to read the upload settings when it is built, warning if they cannot be read. Then, after a save that succeeded and actually saved something, it pushes the log file with the same push routine that --push probably uses.

The push can be slow, and the saver shares a thread with the queueing, so it has to run on its own thread. I keep one std::thread and an atomic busy flag. If a push is still running I skip this one, because push works from the whole log file and the next save will carry what this one missed. Before starting a new thread I join the finished one, and the destructor joins too. The thread copies the path and the settings instead of reading members, and it reports stops or refusals on stderr. A test should check three things: no push happens when no web log is configured, a second save during a push does not start another, and destruction waits for the push to finish.